In the older build, the WAVE export still goes through the later build's flow. The wanted behaviour there is the older export window, where the user picks the quality and the target file. The recording should then start with the next playback and end when that playback stops. Afterwards the user should be told whether the file was written, and if not, why not. The later build keeps its present export unchanged.

Right now ExportCurrentSongAsWave always builds a WaveExportContext and hands it to WaveExport::ExportWave. TMainForm::StopWaveRecorder always calls WaveExport::StopWaveRecorder, and FinishWaveExport always calls WaveExport::FinishWaveExport, all working directly on MMWaveRecorder1. Nothing distinguishes the older build. Its export is supposed to be armed by a dialog and then driven by the recorder component, which the main form now holds as WavRec and creates with CreateWavRec.

My plan is to branch on OlderBuild() && WavRec at the same three points rather than adding a separate code path. In the export entry, I run the export dialog through RunExportWaveDialog with a WaveDialogHost. That gives me the file and the quality, which I pass to WaveExport::ArmWavRec, and that call sets WaveExportRunning. A cancelled dialog returns false and arms nothing. Before playback, StopWaveRecorder calls StartWavRec. StartWavRec does nothing if the flag is clear, and refuses a song that plays through an external output, clearing the flag. When playback stops, FinishWaveExport calls FinishWavRecExport. That call separates three outcomes: the recording never started, it ran but the file was not written, or it succeeded. The existing MMWaveRecorder1 null guards stay in front, so both builds still require that recorder. The later build's path is left as it is.

Tests should pin down several cases. A cancelled dialog leaves the flag at 0. Arming sets the file, the quality and the flag. An external output clears the flag without recording. Finishing reports not-started, unwritten or OK correctly and always clears the flag. In the later build, WaveExport::ExportWave is still reached.